Saving a drawing as DXF builds the whole file text in memory before any byte reaches the disk. For large drawings this roughly triples the memory the drawing already takes, and the save takes longer because formatting and disk writing happen one after the other instead of together. Saving should stream the text to the file as it is produced, keeping memory use bounded and overlapping the two. Behaviour must stay as it is: the same bytes on disk, the atomic temp-file-then-rename save, and error messages that still give the real cause.

Today writeDxf calls writeDxfText, which reserves about three times db.bytesHeld() plus 64 KiB and fills one string with the whole file. Only then does it mkstemp a file beside the target, fchmod it, run a local writeAll loop over the string, fsync, and rename. Peak memory is the drawing plus its full text, and the disk sits idle while the text is formatted.

The dxf writer now has writeDrawing, which hands out pieces through a Sink, and dxf::FileWriter writes queued pieces to an fd on its own thread. I'm replacing the build-then-write step with a small writeThrough helper that creates a FileWriter on the temp fd and passes it to writeDrawing through a lambda calling put. The local writeAll goes away. A plain sink calling write() directly would also stream, but it would block formatting on every disk write. The writer thread lets the two overlap, and its small queue bound keeps memory bounded. The order inside writeThrough matters. I must call finish() even when writeDrawing returns false, so the thread is joined and errno is set from the writer's stored error. Only then may the fd be closed. Evaluating finish() first and then combining it with the result handles that, and ensures the fsync only runs once every piece is written. The fchmod, fsync and failure messages stay as they are. failure() reads errno, so finish restoring the write error keeps messages accurate.

Tests should check that a saved file is byte-identical to writeDxfText, including very long values that skip the buffer. They should also check that a failing write leaves the original file untouched and reports "cannot write the drawing".